The JSON writer repeats itself in two places. JsonStream::integer and JsonStream::unsigned_integer each carry the same buffer-and-to_chars block. append_string and the binary fallback in JsonStream::walk each spell out the same ternary that turns the BadUtf8 setting into nlohmann's error handler. If the mapping or the integer formatting ever needs to change, it has to be changed in two places, and it would be easy to miss one. I'd like each of these to exist once, with the output byte-for-byte unchanged and no change to the public interface.

Today, `integer(int64_t)` and `unsigned_integer(uint64_t)` each call `element()`, fill a 24-byte char buffer with `std::to_chars`, and append up to `res.ptr`. The only difference between them is the argument type. The BadUtf8 mapping appears twice as well. In `append_string` it feeds the dump call for strings that contain anything outside plain printable ASCII. In the `default` (binary) case of `walk` it feeds `v.dump`. One spelling uses `nlohmann::json::error_handler_t`. The other uses the template's `Json::error_handler_t`, because `walk` is generic over the JSON type.

For the integers, I'll write one file-local function template, `append_integer`, over the integer type, and move the "as nlohmann writes integers" comment onto it. A single overload taking `int64_t` would not work because `uint64_t` values above the signed range would be wrong. Both 64-bit extremes, including the 20-digit maximum of `uint64_t` and the sign of `INT64_MIN`, fit in 24 chars, so the buffer size stays as it is. For the handler, I'll write a helper templated on the JSON type so that `walk` can pass its own `Json`. `append_string` instantiates it with `nlohmann::json`. A non-template helper tied to `nlohmann::json` would probably break for any other basic_json instantiation that `walk` is used with. Both helpers go near `append_number`, ahead of `append_string`, so they are declared before use. This file already includes `<charconv>`, since `to_chars` is in use.

Nothing else needs to change. The helpers are internal and behaviour should be identical. Tests should pin that down. `INT64_MIN`, `INT64_MAX`, `UINT64_MAX` and zero should produce the same digits as nlohmann. A string with invalid UTF-8 should be replaced under Replace and throw under strict. Binary values should go through the same handler. Existing round-trip tests should keep passing untouched.